When an XML file has one element, CDATA section or attribute value holding megabytes of text, the viewer becomes unusable. The tree lays out that node's entire text and takes tens of seconds at every repaint, and the text page has the same problem with the matching line.

On screen, only the first 4,000 characters of such a node or line should be shown, followed by a Polish note giving how many characters are shown out of the total. Copying, searching and saving must still work on the whole text, so that nothing in the file is lost or hidden from the user.

Today the tree model probably hands the view a node's whole text as its display string: the element name, " = ", and the full value on one line. An attribute row gets the same treatment, shown as "[v = "…"]". The text page shows the text copy line by line in the same way. A node of a megabyte therefore becomes a display string of a megabyte, and the view lays it out again at every repaint. That is the slowness. Parsing the file is not the problem; shaping the text on screen is.

My plan is to cut only what is laid out. The display role returns at most the first 4,000 characters of the node's text, followed by "… [pokazano 4 000 z N znaków]". N is the node's full length, written with spaces as thousands separators. The exact boundary matters. A node text of exactly 4,000 characters stays whole with no note, and one of 4,001 is cut. The count includes the "a = " or "[v = \"" prefix, so the value loses more characters when its prefix is longer. I will not shorten the tree's data itself. nodeText must keep returning everything, because findNode searches it and the copy action uses it. A phrase such as "IGŁA" placed past the cut must still be found, and found case-insensitively. The model also gets a separate role for the full text, so the view's Ctrl+C can copy it without going back to the tree.

The text page needs more than a display cut. Its plain-text document is what the user selects and searches, so shown positions no longer match positions in the full text. I want a small class that takes the full text copy and gives three things. The first is the shown text: each line is cut at 4,000 characters, and the leading indentation tabs do not count toward that limit. The second maps a shown range back to the full text. Any selection that touches the note stands for the whole hidden part of the line, so copying everything gives back the original. The third is the marks for a search phrase, given as shown ranges. A hit lying entirely past the cut marks the note, and only once per line even when the phrase occurs there several times. A hit that starts in view and crosses the cut marks its visible part through the end of the note. Keeping this logic in one place lets me test it without a widget. The viewer then only has to apply the marks, in bold, and route copies through the mapping.

Edge cases are worth pinning down. These include CDATA content that begins with "<", attribute values, lines with no cut at all, and a short document like "a\n\tb = t" that must pass through unchanged. A line short enough to show whole must keep its hits as ordinary marks.

The tree tests should compare the display string exactly, note included, for a 1 MB text node, a 1 MB CDATA section and a 1 MB attribute. They should also cover the 4,000 and 4,001 boundary. Each case must check that the full-text role and nodeText both give the whole text, and that findNode finds the phrase only when it really lies in the text. For the text page, I will check the cut line, several fullText ranges around the note, and the marks for a phrase past the cut, a phrase straddling it, and a phrase that is absent.

The viewer's own test should cover the same behaviour end to end: clipboard content after Ctrl+C, a search that selects the long row, the bold note on the text page, and a full copy. The XmlTree source must also include the new header for the line-cutting code.